Identifiers across the quimerix code and its tests use Catalan accented letters, for example fórmula, catàleg, DadesSessió, capçalera, índex_codi and línia_registre_fórmula. Non-ASCII identifiers are awkward to type. Support for them is uneven across compilers, editors, linters and grep-style tools, and they make builds and code search fragile. The wanted outcome is every identifier written in plain ASCII, with accents dropped and ç spelled c. Behaviour and user-visible text do not change: compound names such as "òxid de ferro (III)", messages and the data files keep their accents exactly as before.

This test helper builds a static map from each catalogue compound's formula to its Formular and Anomenar exercises. It walks catàleg(t) over Entrada_catàleg values and keys the map by fórmula(). It then builds record lines through línia_registre_fórmula or línia_registre_nom, depending on tasca_de_dígit(mode). For a wrong formula answer it writes "Xy" into the Símbol2 box. The sessió helper assembles a DadesSessió whose capçalera, records and counters agree, and it bumps encerts or errors at índex_codi of the exercise code. Every one of those names except encerts and errors carries an accent, and so does the Exercici_fet member fórmula.

The need is mechanical: all identifiers must become ASCII. Most of these names belong to the library's public API and not to this helper. That means the rename has to land in the library headers and sources together with every test that uses them, or nothing compiles. The other test files need the same treatment: forma_binària, claudàtors, corregeix_fórmula, Correcció_nom, local helpers like línies_de and posició, and parameter names like títol. I could keep the accented spellings and add ASCII aliases instead. That would leave two names for each concept and would not fix the tooling problem, so a straight rename is cleaner. The spelling rule is to drop the accent mark and turn ç into c, which keeps the names readable Catalan.

The main edge case is string literals, which must stay untouched. "nom equivocat", "Nom i cognoms: ", "  Data: " and compound names like "òxid de ferro (III)" are data compared against files and reports, and renaming them would break behaviour. The header padding uses longitud(nom) rather than byte length, and that stays as it is. Comments may keep their accents, since only identifiers matter to the tools. A blind search-and-replace over accented letters would be wrong for exactly these reasons, so I rename each identifier token on its own.

No new test is needed, because existing tests pin the behaviour. The catalogue-lookup tests, the formula and name correction tables and the exact record-line comparisons should all pass unchanged. A final check that no source file has a non-ASCII byte outside string literals and comments would keep the rename from slipping back.